Connection and loss of the FM modulator are reported to the transmitter policy by the udev monitor, through the platform listener. A request that finds the chip gone, though, is handled by the slot. Today the "transmitter connected" fact and the "modulator gone" line come from the monitor, separately from the slot that actually holds the chip. The aim is for whoever holds the chip to tell the policy when a modulator comes or goes, so the notice stays consistent however the loss is found.

Today ModulatorMonitor takes a PlatformListener and calls transmitter_read(true) after slot_.insert succeeds. It calls transmitter_read(false) in two places: on a udev remove of the held node, after printing kModulatorGone and releasing the slot, and in lost(), which the slot fires when a request found the chip gone. So the presence notice depends on which path noticed the loss. The transmitter also reaches the chip through a fixed TransmitterChip reference, although the chip can vanish between requests. I'm moving presence reporting to the chip holder. The slot tells a ChipPresenceListener, which Transmitter now implements, on insert and on release. Transmitter asks ChipHolder for the current chip on each request.

The monitor then keeps only the udev and probing work. It drops the listener member and the constructor parameter, the transmitter_read calls, and the kModulatorGone line, which the slot probably prints now, since lost() says the modulator is "let go and told of already". It still prints kModulatorConnected. transmitter_read comes off PlatformListener and out of the test RecordingListeners, and whoever builds the monitor must stop passing a listener. Those call sites still need a look. Tests should check that a remove event, a failed request and a successful insert each produce exactly one presence notice from the slot. A remove followed by take_present must not report a loss twice. A node already reported lost must not be reopened before its remove event.